The preview window and its page view are tied directly to the whole Report class. They include its header, hold references to Report, and use its nested PreviewAction type. As a result, the preview can only be driven, or tested, through a full Report with everything that comes with it. The preview should depend only on what it actually asks of a report: page layout and painting, printing, saving PDFs, printer setup, PDF paths and the host's buttons. Report should still provide all of that. Hosts that fill previewActions should keep working unchanged, and print and save behaviour must stay exactly as it is.

Right now PreviewWindow stores a Report& and PageView stores a const Report&. The preview header includes report.h, and the action list is typed as std::vector<Report::PreviewAction>. PageView only uses paperSizeMm and paintPage, and both belong to PageDesign, which Report already inherits. PreviewWindow calls printerSetup, print, savePdf, pdfPath and choosePdfFile. It probably also sets the PDF folder once a file is chosen, and otherwise it reaches into Report only for the page design. Taking the whole Report is what makes the preview drag in the generation machinery. It also means a test cannot hand it a fake host.

My plan is to pull that small set of calls into an abstract PreviewHost, declared in its own header. PrintOutcome and PreviewAction move there too, because the preview needs both and they currently live in report.h. Report then derives from PreviewHost as well as QObject and PageDesign. Its existing print, savePdf, printerSetup, pdfPath and choosePdfFile become overrides with the same signatures. pdfFolder stays a public field, since something writes to it directly, so I give the interface setPdfFolder as a one-line override that assigns it. I also add pageDesign(), which returns *this. That lets PreviewWindow hand its PageView a PageDesign without knowing it is a Report. PageView itself simply takes const PageDesign&. I considered having PreviewHost inherit PageDesign instead. Report already derives from PageDesign, though, so that would create a diamond, and an accessor keeps the interface a pure set of calls.

One detail needs care. printerSetup has a default argument, pdfName = {}. Default arguments on virtual functions are bound to the static type, so the interface declaration and Report's override should carry the same default. Otherwise a call through PreviewHost and a call through Report could quietly differ. The preview always passes m_store->pdfName, but other callers may rely on the default. Hosts that fill previewActions currently write Report::PreviewAction. To keep them compiling, I keep a `using PreviewAction = report::PreviewAction;` inside Report. The std::function members keep their Page and PreviewWindow signatures, so PreviewHost needs forward declarations of those. The includes need checking too. Anything that pulled in report.h through preview.h now has to include it itself, and the preview's .cpp probably still needs report.h or reportengine.h for Page and PageStore.

All callers of Report::print and the other moved functions should still compile unchanged, because the declarations stay the same. PrintOutcome is referenced unqualified inside namespace report, so moving it should not disturb its users, but I will grep to be sure.

For tests, the useful seam is a fake PreviewHost. It lets a PreviewWindow be built with a stub that records printerSetup, print and savePdf calls along with their arguments, for example that printerSetup receives the page count and the store's pdfName. It should also pin down that zoom sizing follows pageDesign().paperSizeMm(). Separately, a Report used through a PreviewHost& must behave exactly as before, with the same print outcome and the same PDF path for an empty name.